Each run decides for itself what a request's result means. The submission run and the search run each keep their own flags, tallies, skip and stop handling and report calls, so the two can drift apart. The search's missing search form, listed and not-listed answers, an IndexNow endpoint that redirects or answers 429, and an IndexNow request carrying many URLs are all handled ad hoc. I want each kind of result defined once: what it does to the URL's flag, the engine's limit and tally, whether the engine or the run goes on, and how it is reported. Every case should be testable on its own.

Today the outcome header has eleven outcomes, two predicates (`flagEffect` and `countsTowardLimit`) and two text functions, `submissionOutcomeLines` and `searchOutcomeLines`. Everything else is decided inside the runs. `SearchRun::searchEngine` keeps a local `unsearchable` flag and calls `m_report.engineNotAsked` when the form's action is NONE. It calls `m_report.notAsked` for a method other than post or get, and it checks `m_control.stopRequested()` itself before calling `m_report.stopped()`. `SubmissionRun::submitForm` has its own `submitted` counter and `skipReported` flag, plus local helpers `movedTo` and `pauseOutcome`. So the answer to "what does this result do" is spread over two loops, and the search's outcomes are not outcomes at all. They are branches.

The cause is that the enum only names submission results, and the text functions only return lines. Nothing holds the effects on the tally or on the flow. So I am making the outcome the single source. I will add `Moved` and `TooManyRequests` for IndexNow endpoints, and `Listed`, `NotListed` and `Unsearchable` for the search. Alongside `flagEffect` and `countsTowardLimit` I will add predicates for failure, for ending the engine and for ending the run. A `countOutcome` function will fill an `EngineTally`, and a forward declaration is enough in the header. `RequestResult` gains the received status line, and its comments widen to say which outcomes use `reason` and `location`.

I could keep two text functions and add a third for IndexNow batches, but that spreads the wording again. Instead, one `describeOutcome` takes a subject that says whose words tell it (submission, IndexNow batch or search), the engine, the URL or host, the method and the carried URLs. It returns the status line, the submission report row, and a search report entry with its reason. The search report then asks the table where a result goes: listed, not listed, not asked, engine not asked, or stopped. It no longer calls report methods from branches.

The edge cases need exact rules. Only what an engine took marks the URL done and uses up the limit: 2xx, and a 3xx with a Location from a form engine. An IndexNow endpoint or a search that redirects is `Moved`. It counts as a failure whose reason names where the endpoint moved and asks for the engine list to be updated, and it takes nothing. A 429 is a failure that also ends the engine for the run. `NotListed` counts as accepted as well as not-listed, since the engine answered. `Unsearchable` ends the engine and marks the tally's unsearchable flag once, not per URL. `SkippedEngine` ends the engine, and `Stopped` ends the run, and both count as skipped. An IndexNow batch counts every URL it carried. The engine's first failure reason is kept, and later ones do not overwrite it.

Both runs then have to drive their loops through this table. Each run will hand over a prepared request or a refusal, such as `Unsearchable` or `UnknownMethod` for a bad method, and read back what to do next. That probably lets the shared per-URL loop own the skip-engine clearing, the stop check and the pause handling that `pauseOutcome` does now. The `movedTo` resolution probably moves to wherever `Moved` gets its reason. The search log becomes a member so it stays open while the shared loop fills it.

The test should be one table row per outcome. A `static_assert` against an outcome count will force a new outcome to get a row. Each row runs a three-URL IndexNow batch through `countOutcome` and checks the tally columns that moved, the first failure, and that a second call keeps it. It also checks `flagEffect` and `countsTowardLimit` against a single "taken" column, checks the failure predicate against whether the row keeps a first failure, and checks whether the engine or the run ends.